The upgrade step tests no longer run steps the way the upgrade driver does. Their base still hands each step the employer's archive folder and a bare connection to the employers database, as if the driver worked on copies in a folder of its own. The driver now runs every step on a single connection, with the employer's archives and the template attached, inside one exclusive transaction that is committed unless the step fails. The tests should run steps under those same conditions, so that they catch what the real upgrade would hit.

Right now the fixture sets `contesto_.cartellaArchivi` to the data folder. `arc(n)` simply returns `contesto_.archivio(n)`. `esegui` opens `ArchErog.mdb` into `contesto_.cnErog`, calls the step with `contesto_`, and closes it. So a step under test sees separate files and no transaction. A step that works in the tests could still fail on the driver's attached, transactional connection, and the reverse is possible too. Two cases matter: statements that assume autocommit, and table references that depend on which schema is attached.

I'll make `esegui` build its connection the way the driver does. It copies the context, clears `cnErog` in the copy so that a connection the test keeps in `contesto_` is neither reused nor closed, and opens the archives with `AggiornaVersioni::ApriArchiviPassi`. The archives are 4 through 10 and 24, and the template is included. Then it issues `BEGIN EXCLUSIVE`. After the step it sends `ROLLBACK` when the result is `EsitoPasso::Fallito` and `COMMIT` otherwise, and the test checks that this statement succeeds. If the connection or the transaction can't be set up, the test gets a failure and a `Fallito` result, not a confusing failure inside the step. The exclusive lock would clash with the fixture's own connection `cn_`, which is probably what `apri` hands out, so I close it first.

With `cartellaArchivi` no longer filled in, `arc(n)` can't rely on `contesto_.archivio(n)` to give a path in the data folder. I'll keep only the file name it returns and put it under `dirDati()`, so the tests still open and edit the real archives. Some code probably resolves files through the global `DirDati`, so I'll set that to the data folder in `SetUp`. `QFileInfo` needs including.

The tests should pin down three things. A step's changes are visible after `esegui` returns, because the transaction is committed. A failing step leaves every attached archive untouched, because it is rolled back. A test that holds its own connection in the context still has it afterwards.